Clicking or double-clicking a different grid row while a new record is being added moves the recordset off the unsaved row. Saving can then overwrite an existing record instead of appending. The row being added should stay current until it is saved, so an entry added from the form is always stored as a new row.

The grid's current-changed handler moves the recordset to whatever row the user picks with `rs->moveToIndex(current.row())`. The click handler and `mouseDoubleClickEvent` do the same. None of them checks whether `rs->isNewRow()` holds, so a stray click during an add moves away from the pending row, and Save then writes over the other record. In each of these three places I want to refuse the move when a new row is in progress and the target is a different row. For the current-changed case, just returning would leave the view's selection on the wrong row. So I queue a call to `followRecordSet`, which snaps the selection back after the view finishes its own update, rather than fighting it mid-signal.

The data control's navigation arrows also need disabling while a new row is pending. A find that still moves away should make Save start a fresh row again, probably through a `resumeNewRow` helper.

Tests should cover several things. After Add, clicking row 0 leaves the caption at the new record. The first arrow is disabled. Saving appends rather than overwrites. Delete-then-save still appends.